The star field draws thousands of points every frame, and most of them are out of sight. Each one still goes through the full screen projection just to be thrown away. I want a cheaper "is this point on screen" check that gives exactly the same answer as the projection, so drawing the stars costs less.

Today `PointProjector::Project` transforms a point, divides to get NDC and pixel coordinates, and only then reports whether `|ndcX| <= 1`, `|ndcY| <= 1` and depth lies in [0, 1]. `DrawStars` calls it for every shown kept star above the floor, so the divisions run even for stars it then skips. I'll add a check that stays in clip space. For w > 0, `|x / w| <= 1` holds exactly when `|x| <= w`, and depth in [0, 1] becomes `0 <= z <= w`. Combining the terms with bitwise `&` rather than `&&` removes the branches, which the processor mispredicts because star visibility is random. I still need to confirm that `Project` treats w <= 0 points the same way, since they are behind the camera.

The risk is rounding: a divide-then-compare can disagree with a plain compare at the boundary. The test should push points onto the screen edges and one float step either side, and across depths including negative and tiny z. It should require the new check to agree with `Project` every time, and require that some points actually show. `DrawStars` will then test height and visibility together and call `Project` only for the coordinates.